The checker quietly accepts values that fit their fields but that no author would mean. Examples are an adhesion outside 20 to 100, minutes or seconds above 59, a flag that is neither 0 nor 1, a signal with no head, and a cab-signalling stretch that runs backwards. These should each raise a named, describable warning so authors can find their mistakes.

Right now the table of warning names lists overlapping curves, missing start values, narrow-field, no-effect and so on. Nothing in it covers a value that is legal in its field but implausible. There is also no name for several record-level oddities: a train record above "[generale]", a signal with sx and dx both 0, a stretch whose end comes before its start, and a mountain stretch within 150 m of the previous one that gets turned into type 3. Each new check in the text checker calls Warn with a name, so each name has to be listed here along with a one-line description. I keep unlikely-value apart from narrow-field. The checker skips a value that a low-byte field cannot hold, so the two warnings never both fire for one value in such a field.

Slowdown flags are stored as bools today, so a message quoting them always prints 0 or 1. I'll keep the raw values so messages show what the author actually wrote, such as a flag of 2. Tests should cover an adhesion of 10, a seconds value of 60, a signal with both heads at 0, and confirm that a low-byte overflow reports only narrow-field.